The test driver and the automated tests reach straight into the forms' widget members: the popup's Panel1 and Memo1, the browser's RzDBGrid1, RzEdit1, cbb_xt, cbb_yd, Button3 and its N1 and N3 actions, the send page's TreeView1, ListBox1, edt_zt, Button1 and Button3, and the elimination form's fields and button. That ties every form's layout to the tests and keeps those widgets public. The driver should find each control by its object name and expected type, so the forms can keep their widgets to themselves while the scripted commands work as before.

Today the driver's event filter reports a popup by reading p->Panel1->text() and p->Memo1->toPlainText(). pickRow and gridRows go through b->RzDBGrid1 again and again. The send-page commands use page->TreeView1, page->Button1, page->ListBox1, page->edt_zt and page->Button3. The browser commands set b->cbb_xt and b->cbb_yd, click b->Button3, trigger b->N1 and b->N3, and type into b->RzEdit1. The elimination form's edt_xqr, edt_xqsm and Button1 are used the same way. Every one of these is a public member of a form class, so the forms cannot make their widgets private without breaking this file and the tests that do the same thing.

I want the forms to stop exposing their widgets and only keep the real operations public. The names the driver still calls, such as isSending, currentRecord and isVisible, are untouched, and the tests still call Button3Click, Button1Click and RzDBGrid1DblClick. So the driver should locate each control as a typed child by object name. I plan to use a small shared helper, childOf<T>(parent, name), kept in the tests' support directory. It looks a control up by type and name under a given parent. The tests need the same lookup, so it belongs in one header. Casting to the form classes' private members, or adding friend declarations for the driver, would keep the coupling I am trying to remove.

The lookup only works if each widget's objectName matches the old member name, and I still need to check that every form sets those names, including the QActions N1 and N3. QActions are QObjects, so a child lookup by type should find them too, provided they are parented to the form and not only to a menu further down. Panel1 has to be a QLabel and Memo1 a QPlainTextEdit, or the typed lookup returns nothing. The same goes for RzDBGrid1 as a QTableWidget, TreeView1 as a QTreeWidget, ListBox1 as a QListWidget, and the edits as QLineEdit. I also want childOf to fail loudly when the lookup misses, rather than hand back a null that crashes later in a less obvious place.

Where one command uses a control several times, I fetch it once into a local: grid in pickRow, gridRows and "read", tree and list in "choose", subject for "subject", text for "reply". That keeps the flow as before and avoids repeated tree walks. The popup lambda keeps its QPointer guard and still looks the children up only once the popup is still alive. The deferred N3 trigger also stays behind the if (p) check.

Other files move in step. The client test's startSend and inPhase now find lbl_progress, TreeView1 and the buttons by name. The prepare/act/done helpers do the same for the browser and the send page. The browser test's helper struct gains grid(), replyBand() and replyText() accessors. After that, the form headers can hide their widgets, and the compiler will show me any access I missed.

For testing, the existing driver commands are the check. "choose" has to still return the chosen list. "query" and "rows" have to still return the same grid rows. "read" has to mark a row read, and "reply" has to fail with "no reply band" when RzEdit1 is hidden. The elimination form has to still refuse a disabled Button1. The popup report has to still carry its title, label and memo text. A wrong object name or wrong type should show up at once as a clear failure rather than as a silent crash.